The shell-power diagnostic hard-codes one way of turning a layer's time-integrated dissipation samples into power: it divides by 2*eta. That fits the Maxwell stress²/(2 eta) form. The Kelvin-Voigt 2 eta (strain rate)² form only works by passing a faked viscosity, 1/(4 eta), so that the same division comes out right. Adding another rheology means more of these tricks. The power routine should let each rheology supply its own conversion from a layer's integral to power. The numerical results must stay unchanged.

Today vypocitejpcelk sums each layer's window samples and passes the sum, the first and last samples, dt and eta(i) to layer_dissipation. That function applies the trapezoidal rule and divides the result by 2*eta. The Kelvin-Voigt case elsewhere survives only because power_viscosity feeds in (1/eta)/4, so that dividing by 2 of it gives 2*eta. The time rule and the physics are fused, and every caller has to know the trick.

I'll split the two steps. The trapezoidal part becomes window_integral(sum, first, last, dt) and returns only dt*sum - dt*first/2 - dt*last/2. vypocitejpcelk then takes a std::function<double(int, double)> that maps a layer index and its integral to dissipation, in place of the eta view. Another option is to pass a per-layer factor vector. But a callable lets each rheology write its real formula, integral/(2 eta) or 2 eta*integral, without building an extra array. The header then needs <functional>. The call goes through std::function on every layer, but N is small and this runs once per run, so the cost doesn't matter. Shell integration through shell_power stays as it is.

Every caller of vypocitejpcelk and layer_dissipation has to be updated. The period reduction probably builds its lambda from the rheology type, and the power_viscosity helper can go. A test should check that window_integral matches the old numerator exactly. It should also check that Maxwell (integral/(2 eta)) and Kelvin-Voigt (2 eta·integral) powers match the old values to rounding, including a window with nperiod=1, where the first and last samples are the only ones.